When a service hands out a request token containing reserved characters such as plus, slash or ampersand, the OAuth sharer has to keep the token exact from the request-token reply through the authorisation page, the callback and the access-token request. A token that reaches any of these steps altered breaks the login. Those steps should see the token as the service issued it. A reply body that is not valid UTF-8 text should count as holding no token at all, not be read as raw bytes. The tests should prove this with a token that uses all three characters.

Right now both tokenRequestTicketDidFinishWithData and tokenAccessTicketDidFinishWithData pass the raw reply data to tokenFromReply. That helper views the bytes as a string and passes them to OAToken::createWithHTTPResponseBody, whatever their encoding. The ticket can probably already give the body as optional text. Reading the reply through the ticket puts decoding in one place. A body that is not UTF-8 then yields an empty string, so the existing empty-token check reports a request error instead of building a token from garbage. Once tokenFromReply takes the ticket, neither handler uses its data parameter, so I leave that parameter unnamed.

The existing test uses RT%2F1, and a slash is a weak probe. Many encoders leave it alone, and it survives a decode-then-encode round trip unchanged. I want a token where sloppy handling would show: a plus, which a form-style decoder turns into a space, and an ampersand, which splits a query string if it is not encoded again when the authorisation URL or access-token request is built. So the fake service replies with RT%2B1%2F%26 and sends the same value back in the callback. The test expects the decoded RT+1/& in three places: the token the service saw on the authorisation page, the sharer's requestToken key, and the token the access-token request was made with. I will add a comment saying reserved characters reach the authorisation page as given.

Whether every step already encodes and decodes correctly, or whether OAToken's parsing or the callback matching also needs fixing, still needs a look once the stronger token is in place. The paths list and the signed update check stay as they are. They confirm the whole dance still completes, and the separate check that the service recorded no problems stays too.

The callback-problem test copied the old encoded token into its query. It only needs to show that oauth_problem becomes an authorize error. I reduce its token to a plain RT so it does not depend on how the new default token is encoded.